StoreLock keeps its lock file descriptor as a bare int. It closes it by hand when the file at the lock path is not a regular file, and again in its own destructor. Several other places in the code base repeat the same open, check and close pattern. The lock's descriptor should be owned the same way as the rest of the code's descriptors, so that no path can leak it or close it twice. Behaviour stays the same: the lock is released when the object goes away.

Today the constructor opens the lock path with O_NOFOLLOW and O_NONBLOCK, runs fstat, and on failure or a non-regular file calls close and resets fd_ to -1. It then polls flock until the deadline. The destructor closes fd_ if it is non-negative, and opened() tests fd_ >= 0. The text-file helpers and the store reader are moving to the shared owning wrapper in base/unique_fd.h, so I am making fd_ a UniqueFd too rather than keep a second hand-rolled pattern. Its own destructor then releases the flock, and StoreLock's destructor can go entirely. The copy operations stay deleted.

In the constructor I wrap the open result. I use valid() for the early return and fd_.get() for fstat and flock. On the non-regular-file branch I call fd_.Close(), so opened() reports false exactly as before. The header needs the include, opened() becomes fd_.valid(), and a comment on the member should note that closing it releases the lock. A test should pin down three things. A symlink or a FIFO at the lock path gives opened() false. An exclusive lock is free for another taker once the StoreLock is destroyed. A lock that times out still leaves opened() true and held() false.